The printed start sheets, competition labels and channel statistic need several fixes. On a start sheet the pilot's name and club run together on one line. Pilots without a team get "ohne Team". Some writing lines have no title when points are entered by hand. The name is not clearly the most prominent text. Fly-off sheets go to every pilot instead of only the finalists, and they are not labelled with the fly-off round.

On labels, a competition name that is too long is cut off without any sign that it was shortened.

The channel statistic needs a title, the competition and date, a count per band, and the pilots who share each channel. When everyone flies 2.4 GHz it should say so instead of drawing empty charts.

Today a start sheet's Teilnehmer text is built as the start number, the name, three spaces and the club. The existing eight-per-page test pins exactly that: "9: Teilnehmer09 Vor   Verein 4". The team line falls back to "ohne Team". I want the club as its own field on the sheet, Verein, so it can be placed and sized separately from the name. The test then expects Teilnehmer to be "9: Teilnehmer09 Vor" and Verein to be "Verein 4". Pilots without a team should simply get no team line.

The builder appears to place sheets for the selected rounds without checking whether a pilot is in a fly-off. A fly-off is flown only by the finalists, so a pilot whose Gruppe for that round is not positive should get no sheet. Such a sheet should also carry the round's own label, not a generic "Durchgang". I'll test this with ten pilots, AnzTeilnInEndRunde set to 3 and the model recalculated, printing DruckFlyOffs sorted by start number. The result must be exactly one page with three sheets. On each sheet the pilot has a positive fly-off group and a place of 3 or better, the group is "1", the round title is "1. Fly-Off" and the round value is "1". Drawn, that title must appear three times and "Durchgang" not at all.

For the sheet layout, the second test checks the drawn result as well as the data. It finds the name text "1: Teilnehmer01 Vor" and requires every text that does not contain ": Teilnehmer" to be drawn smaller. No "ohne Team" may appear in the text, and "Verein 1" must appear exactly once. The same test asserts that no writing line has an empty title. Lines without a title come from manual points, and they should take the rule's value name or fall back to a number.

For labels, the old comment said a long name is "cut at its space", and the test measured the width against the character count to decide whether the name was whole. I want a shortened name to end in "…", with the cut made at a word boundary. The test will collect texts that start with "Süddeutscher", since TexteMit(w->Name) no longer finds a shortened name. It treats the name as whole only if the text equals the full name. Otherwise it checks for the trailing mark and that the prefix followed by a space occurs in the full name. It also checks that the estimated text width fits the ClipBreite, where a negative ClipBreite means no limit. The existing checks stay: the 6-point minimum height and which formats have room for the whole name.

For the channel statistic, the all-2.4 GHz case currently still draws the band charts; the test expects "35 MHz A-Band" and "Sonderkanäle" to be present. Instead I want the page to show three things: the title "Kanalstatistik", the count line "35 MHz A-Band: 0, 35 MHz B-Band: 0, Sonderkanäle: 0, 2,4 GHz: 6", and a single sentence saying no channels are shown. Neither chart label should appear.

A second test gives six pilots mixed channels: pilot 3 on 62, pilot 4 on A1 and pilot 5 on 2G4. It expects the competition line "Drucktest   01.01.16", the count line with 4 A-band, 1 special and 1 at 2.4 GHz, and "Kanal 62: Teilnehmer01 Vor, Teilnehmer03 Vor". Judging by those counts, the fixture probably puts pilot 1 on channel 62 already. Both tests also require that nothing is drawn outside the page.